When a script's fake recording feeds faster than the disk takes it, the run waits for the disk to catch up. That wait listens only to the disk. If the run is interrupted while the disk lags, the interrupt goes unheard until the stall limit runs out, which is a minute. The wait should end promptly when asked to stop, and still tell a stall apart from catching up, and every take should keep all of its samples whatever happens. Separately, when the recordings folder can't be created, the error should say why, for example that the path goes through a file.

Today the fake recording's wait for a lagging disk watches only the backlog. It ends when the disk catches up or when the lag stops shrinking for the stall limit. The run's writer hears an interrupt and stops, but the wait does not. So a stop that arrives while the disk is behind is waited out for the whole minute.

I'm moving the wait onto `Recorder` as `waitWhileBehind (seconds, stallSeconds, stop)`. It returns a `DiskWait` of `caughtUp`, `stopped` or `stalled`, so the caller knows which of the three happened. `stop` is asked before every 2 ms sleep, which means a stop is heard within one sleep. Headway means the backlog actually shrank. The stall clock restarts only then, so a flat backlog counts as no headway. Keeping the wait on the recorder, instead of leaving a bespoke loop in the script command, lets me test it directly against a held writer. The script side probably now calls it and maps `stopped` to its interrupt; I still need to look at how that caller reports each outcome.

The test holds the writer with `HeldWorker` at its first check, before anything is written. It then pushes a second of samples and confirms the backlog is over half a second. It runs three cases. With a stop, the wait returns `stopped` and asks exactly once, because the check comes before the first sleep. With no stop and a stall limit of zero, it asks once, sleeps, sees no shrink and returns `stalled`. When the writer is released first and the stall limit is an hour, it returns `caughtUp`. How often it asked then depends on timing, so that count goes unchecked. In every case I release the writer, stop, and read the take back. All 48000 samples must be there, so returning from the wait early never costs data. `EXPECT_EQ` on an enum class prints badly, so I'm adding a `PrintTo` for `DiskWait` in the `vl` namespace. That way a mismatch reads as "stalled" rather than raw bytes.

The folder-creation error changes alongside this. `createTakeFolder` now builds the recordings folder with `makeFolder`. That creates nothing on the way to a folder that can't be made, and it returns a reason. The reason is appended in parentheses to the "Couldn't write" message. The existing test that puts a file where a directory should be must therefore expect the path followed by " (the path goes through a file: " and the blocking file's full path and a closing parenthesis.

Edge cases to keep in mind: with nothing recording the backlog is 0, so the loop never runs and the result is `caughtUp`. A null `stop` is allowed and is simply never asked. If the backlog drops below `seconds` between checks, the loop exits as `caughtUp` without asking `stop` again. That is fine, since the disk has caught up anyway.